Totals computed in SQL do not always match the figures shown on screen. Each amount is displayed rounded to a fixed number of decimals, but summing the raw stored values can drift by a cent from the sum of the displayed amounts. Queries need a way to round each amount the same way the display does before adding them up.

The SQLite connection gets a set of custom scalar functions through registerSqlFunctions: nz, ucase, lcase and others, each a small static callback in an anonymous namespace. None of them rounds a number. SQLite's built-in round probably follows different half-way rules from the app's display formatting, and even a close match could still disagree on edge cases. So a query like sum(je) can produce a total that differs from the sum of the rounded amounts a user sees. The way to get agreement is to round with the same routine the display uses, roundDecimals from numberformat.h, exposed as a two-argument SQL function named rounddec.

I'll follow the existing pattern. A NULL first argument returns NULL, as fnLcase does, so sum still ignores missing rows. Otherwise the callback reads the value as a double and the digit count as an int, and returns a double. A NULL second argument becomes 0 through sqlite3_value_int, which is acceptable. Registration uses the same flags f as the other functions. Queries that build totals will probably need to switch to sum(rounddec(x,2)); that still needs a look. A test should check NULL passthrough, agreement with roundDecimals on values near the half-way point, and a sum of rounded values that differs from the rounded raw sum.